The CLI end-to-end tests for `qz pitchtally` and `qz subtone` each carry their own copy of the code that runs the built `qz` binary. That code captures stdout, stderr and the exit status. The two copies have already drifted apart: different temp-file layouts, and only the pitchtally one passes `--externals`. The tests should run the tool one common way, so fixes to that plumbing apply everywhere and new CLI tests stay short.

Today the pitchtally test defines its own `CliRun` struct and a `slurp` that reads a path. Its `qz` helper writes the input to per-pid files under `::testing::TempDir()` and builds a shell command with `QZ_BIN_DIR` and `--externals QZ_EXTERNALS_DIR`. It runs that command through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), then reads the output files back and removes them. The subtone test does the same job with `std::filesystem` and a per-pid temp directory, but it leaves out `--externals`. I am moving this into a shared test header providing `qztest::run_qz`, the `qztest::QzRun` result and `qztest::slurp`. Each test then keeps its local names through aliases, `using CliRun = qztest::QzRun` plus `using qztest::slurp` where it is still used, and its wrapper becomes a one-line call that passes the subcommand and arguments. That way the test bodies stay untouched.

The shared runner has to settle the differences between the two copies. Both tests must still find the plug-in, so whether it always passes `--externals` needs checking against the subtone test's expectations. The runner must keep the -1 status for abnormal exits and clean up its temp files. The existing assertions on out, err and status pin down that the output is unchanged. I also need to check whether the now-unused includes in each test can go.